The dialog callback code lives in one flat svx namespace, where helpers that belong to the frame layer sit next to shared utilities. The dialog-link accessors are reached through unqualified lowercase free names, so it is hard to tell which layer a call belongs to and easy to collide with other names. The frame-side code should sit in its own nested namespace, and dialog data and window lookups should name their owning layer explicitly. The behaviour of the callbacks must stay exactly the same.

This file now opens namespace svx for its internal helpers, such as CopyIntoNewCatalogue, and closes it before the extern "C" callbacks. Those callbacks pick things up through using namespace svx. Functions like catalogueOfFileTable and CB_WriteCatalog get the dialog's data and window through unqualified dialogData and dialogWindow. That hides where those helpers come from and ties every caller to the flat namespace. I plan to move the helper block into svx::frame, nested so that anything the helpers find in svx still resolves without qualifiers. The dialog-link accessors become svx::link::DialogData and svx::link::DialogWindow.

At each call site I write the full name svx::link:: instead of adding a using-directive for link, so that a reader can see the layer at once. For code after the namespace block I add using namespace svx::frame beside the existing using namespace svx. The anonymous-namespace helpers and the extern "C" callbacks then still see the frame functions without qualification. The sibling files that hold the design, copy, properties and file-table callbacks have to follow the same pattern in the same step, or the build fails on the old names. The renamed filter helpers, ReadFilterList and FilterDescription, also need a check wherever they are called. I should also check whether any header declares these helpers under plain svx, because that would leave two declarations out of step.

No behaviour should change. The main thing to verify is that the project compiles and links. A smoke test of the catalogue and write-catalogue callbacks should confirm that they still read ReadDirectory and CatalogDirectory and still show the replace prompt.